Enqueuing a watch-folder entry that is a Unix socket, or a symlink that stays inside the folder and points at one, reports "Watched file could not be opened: …" with the raw open error. The reply should be "Watched entry is not a regular file", the same as for directories and FIFOs, so callers get one consistent refusal for non-file entries whatever the open error was.

Right now enqueue_to calls open_beneath and, if that fails, returns "Watched file could not be opened: " plus the error. Only after a successful open does it fstat the descriptor, and that later check is probably where directories and pipes get "Watched entry is not a regular file". A socket never gets that far because it cannot be opened at all. A device on a file system that forbids devices is refused in the same way. So the reply describes how the open failed and not what the entry is. I don't want to stat the name before opening, because the open-then-fstat order is what ties the check to the thing actually read. Instead I look again only when the open has failed. I resolve the name with openat2 using O_PATH and RESOLVE_BENEATH, the way open_beneath resolves it, retry on EINTR, and fstat the result. O_PATH needs no permission on the entry and never opens it for reading. If that look also fails, for example because the name leads outside the folder or does not exist, the function returns false and the original open error stands. That keeps "a path led outside of the filesystem" for the escaping symlinks.

The tests need a helper that leaves a bound socket file in place. Then they need cases for a plain socket and for an in-folder symlink to it, both expecting "Watched entry is not a regular file". The existing up/abs symlink cases and the FIFO and directory cases should keep their current messages.